A Retry case in an error table tries a failing statement again without end. That is fine when a dialog asks the user first. For silent retries, though, such as a device that keeps timing out, a report can hang for good. Table authors need a way to cap a retry case at a number of tries per statement. Once the cap is used up, the failure should go on to the later cases in the table, for example a generic box that ends the program. The next statement should start with a fresh count. Unbounded retry cases must behave as they do today.

Today `ErrorFrame::attempt` loops forever. Each failure goes to `handle`, which takes the first case that `match(error)` finds. When that case is `Reaction::Retry`, it runs `recheckFolders()` and sets `retry = true`, and the loop runs the statement again. Nothing counts how often this happens. A silent Retry case on an error that never clears therefore spins with no end, and nothing is ever shown to the user. One of the tables for the new liquefaction reports wants DeviceTimeout and DeviceFault retried silently, but only a few times. After that the catch-all EndProgram case should report the error.

I plan to give `ErrorCase` a `retryLimit`, where 0 means no limit, and a small builder `retryingAtMost(c, limit)` so the table rows still read as one line. The counter belongs to a single attempted statement, so `attempt` keeps an `int retries` and passes it to `handle` by reference. That makes each new statement start from zero. Once a bounded case's count has reached its limit, `handle` has to skip that case and take the next matching one. I could filter inside `match` itself, but a simpler choice is to let `match` take an optional `after` pointer and continue the scan past that case. The cases live in the `cases_` vector, so comparing addresses with `&c <= after` gives the right order. `handle` then loops while the matched case is a used-up bounded Retry, so several bounded cases in a row can hand the failure down in turn. If nothing remains, it throws `LeaveProcedure` as before.

Only bounded cases add to the count. If a disk box is answered OK over and over, an unbounded DiskNotReady case should not eat into a later bound. Because a single counter is shared by all cases for one statement, two bounded cases that both fire on the same statement would share one tally. That is acceptable for the tables as written. `raise` has no loop, so it gets a local counter of zero, and a bounded retry there acts like a single handled retry. The default argument on `match` and the new `handle` signature have to go into the header.

The test should use a limit of 2 followed by a catch-all Leave with the generic message. The first statement fails twice and then succeeds, so it must get through after three tries. The second statement always fails, so it must run exactly three times and then fall through to the Leave box, which shows the error and label 20. That also shows the counter resets between statements.